In the race history form, if I pick a race and that race is then deleted from another window, choosing "store orders" or "delete" silently does nothing. There is no message and no sign of what went wrong, so it looks as if the command is broken. The user should instead get the usual "record deleted" error (number 3167, "レコードは削除されています。"). Nothing in the database should change, and the other races must stay as they are.

`RirekiForm::findPickedInHistory` reloads the picked race into `m_history` and ends by returning `!m_history->eof()`. When the row has vanished since the pick, either from this form or from another connection, it returns false. The callers probably treat false as "nothing to do" and return quietly. That is where the silent no-op comes from. The form never says that the record is gone.

I want this case to raise a `KorvaneError` with `ErrorNumber::RecordDeleted`, the source from `programErrorSource()`, and the text "レコードは削除されています。". The function then returns true on every path that gets past it. I could instead add a message box in each caller that checks the false result. That repeats the same handling in every menu path and is easy to miss in the next one. Throwing lets the form's normal error reporting show the numbered error, as it does for other database errors. The caller branches on false are probably dead afterwards and need a look, but they do no harm.

The test stores two identical races, picks the first, and deletes it through a separate `Database` on the same file. It covers both commands. Each trigger is answered "yes", and I expect exactly two dialog texts: probably the confirmation prompt first, then the error, which must start with "エラー番号  3167". The stored results must match the snapshot taken before the trigger. Only the second race's id may remain, which shows the surviving race is untouched. The delete row's action name is spelled "Mneu_Delete"; the reason for that spelling is unclear, but the lookup has to match it.